The simulated bus cannot imitate a slow drive that queues its requests. Today every reply goes out before the next request is read. That makes it impossible to test how the engine copes with answers that arrive late, after a time-out, while later requests keep coming. The simulator needs a way to model this drive.

Today SimBus::Send answers inline. Without wire timing it writes at once, waiting out delayMs first. With wire timing it paces the bytes through WritePaced. Either way the serving thread is held until the reply is out, so a request that arrives meanwhile cannot be seen until the reply finishes. I want a queuedReplyDelayMs option in SimBusOptions. When it is positive, Send computes the time the head and the tail would start to go out. It hands them to Schedule, which pushes (time, byte) pairs onto a deque and returns at once.

Serve then has to fold the first due time into its poll timeout, rounding up to whole ms, and call WriteDue every pass. Replies must keep their order, so Schedule never starts a reply before the previous queued byte, plus at least a character or 1 µs. SimFixture has to pass the option through. A test should pin down that replies arrive late and in request order, and that the engine does not take a late reply as the answer to a newer request.